Test fixtures that need an IK bone each build it by hand with the same flag, target, iteration count, full-turn limit and single link. The ArmFile and ArmWithAppendFile setups repeat this block. Rig helpers should offer a one-call way to describe such a bone, so fixtures stay short and consistent.

Right now the rig helper header offers Bone and Vertex. Every IK test rig creates a plain Bone and then, inline, sets boneFlag to kIKFlag, fills ikTargetBoneIndex and ikIterationCount, sets ikLimit to 2 * Math::kPi, and pushes one PMXIKLink. ArmFile and ArmWithAppendFile differ only in the target, link and loop values (2/1/4 against 3/2/8). I'll add an inline helper next to Bone. It takes name, position, parent, target, link and loops, starts from Bone, and fills the same fields. The limit stays a full turn and there is exactly one unlimited link, because that is all the current rigs use. A richer builder with angle limits would be speculative.

Both fixtures then become one-line calls. The argument order is name, position, parent, target, link, loops. Mixing up target and link would compile quietly, so I'll check each call site against the old values. Existing IK tests should still pass unchanged. That is the pin: the built bones must match what the inline code produced.